When a table's data files are still in the folder but its .frm definition is missing, the browser can still show rows for it. This happens when such a table is opened right after a MyISAM table: the browser fills the grid from the orphaned .MYD, even though there is no definition to read those rows by. A table without a definition should always show nothing: no rows, no columns, a caption of the form name[0], and disabled Next and Previous buttons. That should hold whatever table was open before, so that the display never claims a layout it cannot know.

In CTableBrowser::ShowTable, the code calls m_engine.ReadFrm on the .frm file and stores the result in m_bDefinitionRead. It then branches on m_engine.m_nDbType no matter what that result was. If ReadFrm fails, m_nDbType probably still holds the value from the previous table. After a MyISAM table, the browser therefore goes on to ReadMyiHeader and LoadMyIsamFirstPage on whatever .MYI and .MYD files sit beside the missing .frm. It also sets m_bRowsSourceOpened from the .MYD it opened. The existing MissingTableShowsNothing test misses this because "no_such_table" has no files at all, and it is the first table shown.

The fix I want is small and local: in ShowTable, take the engine type only when the definition was actually read, and treat it as 0 otherwise. Then neither the MyISAM branch nor the InnoDB branch runs. I could instead reset m_nDbType inside ReadFrm when it fails, but other callers may depend on the engine's state after a failed read, and that still needs a look. The guard in ShowTable fixes the display path without touching engine semantics, and a short comment there explains why the byte cannot be trusted.

The test in this file also pins down TableDictionaryKey. This helper builds the key the InnoDB dictionary uses for a table: the folder's last component joined to the table name, as in "shop/orders". It strips trailing separators first, so "/data/shop/" and "/data//shop" both give "shop/orders". It returns an empty CString when the folder has no separator at all, as with a bare "shop". It reuses JoinTablePath for the join. The InnoDB branch already passes dictionaryKey to ReadInnoFirstPage, and that key is probably derived this way.

The new test copies t_fixed.MYD and t_fixed.MYI into a temporary folder under the name "orphan", with no .frm. It shows t_fixed first and asserts its 26 rows, so the MyISAM state is definitely in place. It then shows "orphan" and expects m_bDefinitionRead false, with empty m_rows, m_columns and m_bookmarks. It also expects m_fileMyd not open, the caption "orphan[0]", and both navigation buttons Disabled. Finally it removes the temporary folder.